The signal-processing helpers used by the F0 tracker (window construction, windowed RMS, and LPC) print their failures straight to stderr. A library should not write to the process's error stream on its own. Callers cannot collect, show, or test these messages without capturing stderr. Each helper should instead hand its failure text back to the caller, who decides where it goes. The stationarity stage should keep that text so the tracker can report it. The message wording stays as it is, apart from the trailing newline.

Today `makeWindow` rejects any type other than Hamming or Hanning by printing "Unknown window type (%d)" with `fprintf` and returning false. `lpc` does the same for an illegal order or window length, and also for a failed scratch or window allocation. `windowedRms` prints "Memory error in Energy" before rethrowing `bad_alloc`. The tests can only check these messages with gtest's stderr capture. The tracker itself is moving its parameter checks onto a note/diagnostics list, so these helpers are the remaining place where text escapes to stderr behind the caller's back.

I'll give each of the three functions a trailing `std::string* error` and route every message through a small local helper. It assigns the text only when the pointer is non-null, so a caller that passes nothing gets silence rather than a crash. Internal calls, such as `makeWindow` from inside `windowedRms` and `lpc`, don't need to pass it. Those calls, and the existing test calls, use the two-, three- and six-argument forms. So the declarations in `analysis/sigproc.h` need the new parameter, presumably defaulted to nullptr. That header probably needs a look for `<string>` as well, since I'll build messages with `std::to_string`. I'm choosing an out-parameter over throwing or a result type because `makeWindow` and `lpc` already return bool, and `windowedRms` already rethrows. Keeping those contracts means callers only add an argument. The messages lose their trailing newline because they are now values, not stream lines. `<cstdio>` goes away and `<utility>` comes in for `std::move`.

The stationarity stage is the real consumer. It should pass `&error_` to both `lpc` calls and both `windowedRms` calls, and `process` should clear `error_` on entry so a stale message from an earlier run doesn't linger. On the `bad_alloc` path in `windowedRms`, the text is set before the rethrow, so whoever catches it can still read why. The out-parameter is overwritten, not appended, so the latest failure wins. That fits, because each helper stops at its first failure.

The tests should drop stderr capture and pin down exact strings. `makeWindow` with type 5 should give "Unknown window type (5)". `lpc` on the 200-sample buffer should give "Illegal LPC order or window length (51, 200)" for order 51 and "(0, 200)" for order 0. Checking both confirms that the second call overwrites the first message.